The diff command reads the installation file, opens the adapter and discovers units until everything the file concerns has answered, all spelled out inline. Apply (and probably other file-driven commands) needs that same sequence. Today each would carry its own copy, with its own failure reporting and exit status. Diff should get this through one shared path, with its output and exit codes unchanged.

Right now Diff calls ReadInstallation itself and fails with kExitBadInput and the error text when the file is bad. It then opens an AdapterRunScope and runs DiscoverUnits with a predicate built from AllConcernedAnswered. If either step fails, it returns the status that was set. That is the whole "read the file, then discover for it" sequence, and it belongs to any command driven by a file. The header is replacing those two declarations with DiscoverForFile, which returns a FileRun holding the Installation and the owning AdapterRunScope. Failures are reported and status is set. So Diff should make that single call and return status when it comes back empty.

The scope has to stay alive while I read the table, which is why it lives in the FileRun and not in a temporary. I'll bind a const Installation& to run->installation and read the snapshot through run->scope->Session(). After that, InstallationDifferences and the loop over missing units use the reference instead of the optional. The bad-file failure must still come out as kExitBadInput with the same message. Whether it does depends on DiscoverForFile's body, which I still need to check. Tests should cover a file that cannot be read, an adapter that cannot be opened, and a normal diff that reports both differences and missing units the same way as before.